The solver's tests judge a solved winding with their own copy of the calculation's rules, so they can drift from what the window accepts. A solved R2, H or D should be checked by running the real calculation on the winding and expecting its ready message. The count of exact evaluations comes from a global "last solve" query, which the warm start makes awkward; each solve's result should report its own count. Tests should also show that solving R2 and H stays within a few exact evaluations, and that a missing wire is reported before a negative hole, as the window does.

Today the test file checks a solved winding with IsCalculable. It restates the rules by hand: R2 > R1, D ≤ R2 − R1, D ≤ H, 0 < Lambda < 1, D > 0 and R1 ≥ 0. It then asks ExactL whether the reference accepts the shape. That restatement is a second copy of validation that nothing keeps in step with the calculation. If the calculation tightens or reorders a rule, the put-back and edge tests keep passing on windings the window would reject. What the tests really promise is that a user could type the solved value back in and get "Готов ...". So the check should be the calculation itself.

I'll replace IsCalculable with CalculatesReady. It starts from StartupFields() and writes R1, R2, H, D and Lambda into the edit fields. Each is formatted with FormatNumber in CScientificFormat with 21 digits and the current DecimalMark(). The 21 digits make the text round-trip the long double, and the mark probably keeps the text readable however the field parser expects the separator. Then it calls RunCalculation. A thrown std::exception becomes a failure carrying what(). Any edMessage other than kReadyMessage becomes a failure carrying that message, so a broken rule shows up in the calculation's own words. Reference acceptance is a separate question from the calculation's rules. In the put-back test I'll keep it as its own assertion on ExactL, with the "outside the reference's shapes" text, before comparing against the target. The edge test switches to CalculatesReady too.

The local With helper goes away. Another file probably now shares a helper that places a value into the unknown's slot, and the remaining calls rely on it. That still needs a look so the calls resolve to the same R2/H/D assignment. This file now pulls in calculation_request.h and number_text.h.

ExactEvaluationsOfLastSolve() is hidden state. The solver gains a formula warm start and is now reached through a shared request path, so reading a global after the fact is fragile. The count belongs on the Design that the solve returns. SixteenTimesTheTargetHalvesTheWire should read once.exactEvaluations and still expect 1 for the D solve. Other callers of the old query need checking.

The warm start needs a test that pins its benefit, or a regression back to a mid-range start would go unnoticed. The cost cases take a winding's own exact L times a factor and solve for R2 or H. They cover the startup winding at factors 1, 2 and 0.5, a thin wall, a flat disc and a long winding. Each asserts kSolved and a count of exact evaluations within a budget of 3 or 4. The intent, stated in the comment, is one evaluation of headroom above what the solve takes. The budgets must hold exactly, so I'll confirm each against the real solver rather than guess. A budget of one above the actual count catches the two-to-four extra evaluations a mid-range start would cost. A PrintTo and a name generator keep failures readable.

Last, the invalid table has no case where two rules break at once across D and R1. I'll add NoWireNegativeHole, with R1 = −0.01 and D = 0 solving for H. It must report "Введите D > 0", because the window tests D > 0 before R1 ≥ 0, and the solver's rule order should match. Pinning that protects against the validation order drifting from the window.